The script compiler reports only an error code and a line number. Users need to see which token in the line caused the error. They also want warnings about suspicious but valid lines, such as empty statements or dubious compiled lines, so they can fix scripts without having to guess.

Right now CompileLineIn resets `written`, scans the line with a Statement, and returns either the scan result or what Dispatch gives back. The caller only receives a code. Nothing records which token was at fault, and nothing gets a chance to look at lines that compiled or were empty. Checks that know where the fault is can call Blame, or BlameLineEnd when tokens are missing, which fills `compilation.blame`. Many existing checks just return a code, though. After Dispatch fails, I will call BlameByCode as a fallback so the statement can derive a place from the code. Converting every check at once would be far more work. BlameByCode is cold and out of line, and starts_ is left uninitialised, so the success path stays cheap.

Warnings come from `compilation.warnings`. It is null unless pass 2 sets it, so every call must be guarded. An EmptyStatement from Scan goes to EmptyLine together with lineIndex and the raw line. Other scan failures return unchanged, and I am not sure they get blamed. A successful compile goes to CompiledLine. Both passes must set lineIndex, and pass 1 now sets it. Tests should check that an error returned without an explicit place still gets a place, that empty and compiled lines reach the collector only when one is set, and that results are the same as before.